The history tool can export events, records and a day picture, but it cannot report the frequency statistics of a span of minutes. Today I have to pull the records CSV into a spreadsheet to get any of this. I want the command line to write these things directly: a JSON summary, the profiles around the hour and the day, a histogram of deviations from 60 Hz, a list of gaps, and a printable PDF report on A4 or Letter. The thresholds for sustained excursions and for gaps should be adjustable, and bad values should give clear usage errors.

The argument parser knows --png, --events-csv and --records-csv, plus --serve and --auth-file. Each export stores an optional file name in History_Options. After parsing, a loop over those three files rejects an empty name and counts how many write to standard output. A later rule narrows a lone --day to just that day when a CSV export is asked for without --from or --to. Any statistics output needs new options here, and those options need the same checks.

I am adding --stats-json, --profile-csv, --histogram-csv, --gaps-csv and --report as plain file options. --paper takes only "a4" or "letter" and sets a Letter flag; any other word is a usage error that quotes the word. The two thresholds, --sustained-minutes and --gap-minutes, share a small "minutes" lambda next to the existing day parser. It uses std::from_chars, so the new <charconv> include is needed. It requires the whole text to be consumed and the value to fall between 1 and 527040, which is a leap year's minutes. From_chars rejects a leading plus sign or space on its own, and a partial match such as "5x" fails the end check. Zero is refused because a sustained length or gap of zero minutes makes no sense. The upper bound keeps the later arithmetic on minutes within range.

The four statistics file exports join the loop over Png_File, Events_Csv and Records_Csv. That way they get the empty-name check and count toward the standard-output tally. I leave --report out of that loop. The report is a PDF and probably should not go to "-", but whether an empty report name is caught elsewhere still needs a look. The day-narrowing rule should also fire for statistics exports, so I call options.Stats_Exports(), a helper on the options struct. I must make sure it includes Report, since the export code computes stats only when Stats_Exports() is true and writes the report inside that branch. The usage text, the struct fields with their defaults, and the export dispatch change along with this.

Tests should cover several things. Each new flag should set its field, and --paper letter should set Letter. A bad paper word should fail, and so should minute values of 0, 527041, "5x", "-3" and an empty string, while 527040 is accepted. An empty name for any of the four file exports should be refused. Two of them writing to "-" together should hit the standard-output limit. Finally, --day with --stats-json alone should set From and To to that day.